Scanning fixed drives for pathdef files is slower than it should be. Today the read-ahead only learns about the directories one level below the one being visited, so parallel readers start late and stay short of work. The read-ahead should instead know up front that a whole tree is being walked depth first, so it can list ahead further and keep pace with the walk. Listings must stay exactly as they are, and cancelling the scan must still stop the reading ahead.

Right now VisitDirectory ends every visit by collecting the subdirectories it will enter and passing them to ctx.fs.WillList. On POSIX that becomes ReadAhead::Hint, which pushes them onto the front of a queue and cuts the queue once it grows past a multiple of the held limit. ListDirectory then tries Take and waits if the directory is still in flight. The hint only covers one level, arrives late, and gets trimmed, so readers either sit idle or list things the walk drops. The walk is regular enough to predict in full: depth first, subdirectories in ListDirectory order, skipping links and mounts. So I'm replacing WillList with WillWalk(root). ScanForPathdef calls it once before the walk and StopReadAhead once after. VisitDirectory no longer builds an ahead list, and ScanFixedDrives stops calling StopReadAhead after each root. The POSIX side follows the walk with a cursor and hands each reader the next directory nobody has started. While I'm in VisitDirectory I'll also skip building the "Directory: " text when the log isn't open.

Edge cases: the early returns on !ctx.running leave ScanForPathdef's loop, and StopReadAhead has to run on that path as well, which I should verify. A directory listed off the predicted path should fall back to a plain read. Tests should check that listings come out identical with and without read-ahead, that mount points are never entered, and that cancelling partway through leaves no reader busy.